The server-failure test carries its own private helper for running a statement as the test server's superuser. It opens a temporary connection, runs the statement and returns only whether it succeeded. That duplicates connection setup that belongs with the shared test-database support. It also cannot return a query result. So the "empty, no create" check has to phrase "no tables in public" as a query that fails or succeeds, which makes a failed check unclear. I want superuser statements in this test to go through the shared test-database support. Checks that read a value should compare that value directly.

Right now the anonymous namespace holds `asAdmin(database, text)`. It builds a QPSQL connection named "failure-admin" from `TestDb::serverAddress()`, using host, port, user and either the given database or the default one. It runs the text, prints the query and connection errors with qWarning on failure, removes the connection, and returns a bool. `failuresOnTheServer` uses it several times: to drop and recreate the clerk role, to revoke CREATE on the public schema in the freshly made database, to check that no tables ended up in public, and to drop the role at the end. The last check is awkward. It runs "SELECT 1 WHERE NOT EXISTS (...)" and relies only on exec succeeding. I'm not sure exec even fails when that returns zero rows, so the check probably cannot catch the case it exists for.

The fix is to lean on a shared `TestDb::asServerAdmin(database, text)` that returns the first value of the result as a QVariant. Other tests probably want the same superuser access, and the `TestDb` helpers already know the server address and how to drop server databases. The return value covers both uses. For plain statements, `isValid()` is the success check. For the emptiness check, I can select `count(*)` from pg_tables where schemaname is 'public' and QCOMPARE the `toInt()` result with 0, so a failure shows the actual count. I could instead keep the local helper and just make it return a value. But that keeps a second copy of connection code beside the shared support, which is what I want to get rid of.

There is one edge case in using `isValid()` as the success signal. DROP ROLE, CREATE ROLE and REVOKE return no rows, so `asServerAdmin` has to return a valid QVariant for a statement that succeeds without a result set, such as true, and an invalid one on error. I need to check its implementation does exactly that, and that it still prints the error text the old helper printed. Otherwise every command here will look like a failure. An empty database string should still mean the default database of the server address, as before.

The test itself is what pins this down. On the test server, the role setup and teardown have to pass. The "empty, no create" case has to see a count of 0 for public tables after the clerk's failed open. Off the server the test still skips.